The feedback device reports the orbit rms history but says nothing about how orbit noise is spread across frequency. Operators want each plane's orbit power spectrum over recent cycles, and its running integral, readable as device attributes. That shows which frequencies the loop leaves uncorrected.

Today FeedbackLoop exposes rms_history per plane, and the loop library already has welch, which computes one signal's density and its integral. What is missing is a per-plane spectrum built from the window of recent orbits that Core keeps (orbit_window, window_planes). I declare an orbit_spectrum on FeedbackLoop. It copies the window, the planes and the rate from period while holding the mutex. It then computes outside the lock, so a Welch run never stalls the cycle. The averaging over monitors belongs in a pure library function, where it can be tested without the server.

Edge cases: the window holds fewer cycles than one segment of 32, which should be refused with a message rather than returned empty. A monitor that missed a reading (NaN) is left out. The other plane's monitors are excluded. Orbits whose length differs from planes are refused. The header needs the quality include, kept in sorted order. The device attributes and the periodic push are wired up too.

Tests should pin the following. The density is the mean of the included monitors' welch densities, with the same frequencies. The integral never decreases and ends at the mean of their integrals. All the refusals are rejected.